When a new scenario row is created in the Escenarios table, all of its yes/no display flags start false. That includes the three level curves EscenarioP80, EscenarioProm and EscenarioP20, so a freshly added scenario shows nothing until the user switches each level on by hand. A new scenario should show its three levels right away. The secondary curves (EscenarioIncremento, EscenarioMargen) and the phenology flag (EscenarioFenologia) should stay off until the user asks for them.

Today the schema gives every yes/no column in Escenarios a NOT NULL constraint and a default of "0". The schema test checks this with one flat list of six columns: it expects noNulo for exactly those six and a defecto of "0" for all of them. A scenario inserted with only EscenarioAnalisisID and EscenarioNombre therefore has all three levels hidden. That is the behaviour I want to change.

The fix belongs in the schema definition, not in each piece of code that inserts a scenario. Changing the column defaults of EscenarioP80, EscenarioProm and EscenarioP20 to "1" means every insert path picks up the new behaviour without being touched. Setting the flags at each call site would scatter the rule around. Since this project probably also upgrades existing databases, I still need to check whether changing a column default needs a migration step. Existing rows keep whatever values they already have, and that is fine.

In the test I split the yes/no set into the three levels and the other three. All six must still be NOT NULL. The default I expect is "1" for the levels and "0" for the rest. The column-metadata check alone does not prove the behaviour a user sees, so I also add a round-trip check in the test that already creates an analysis. It inserts a scenario using only the analysis ID and name, reads it back with SELECT *, and asserts that logico is true for the three levels and false for EscenarioIncremento, EscenarioMargen and EscenarioFenologia. This pins down the defaults as they are actually applied, not just as they are declared.